FindBar, like several other view classes, exposes public accessors for its status label and its previous, next and Done buttons. Tests are the only reason these accessors exist, so the class's public surface is wider than it needs to be. Tests should still be able to reach these child widgets, but without FindBar carrying test-only getters.

FindBar's constructor builds m_status, m_previous, m_next and m_done as child widgets, and its header has one-line public getters for each: status(), previousButton(), nextButton() and doneButton(). As far as I can tell, only the markdown find bar tests call them. They click the buttons and check the tooltip, the accessible name and the "Not found" text. Keeping getters just for tests leaks layout details into the API. The same pattern appears elsewhere, in ToolPane::badge() and FindableTextView::isFindBarVisible(). I could make the tests friends, but giving the children stable object names and looking them up with findChild keeps the class closed without coupling it to test classes. A small viewPart<T>(parent, name) helper in test support can do the lookup and fail loudly if nothing is found.

So I give the four widgets the object names "status", "previousButton", "nextButton" and "doneButton", and remove the getters from the header. field() stays public. The tests switch to viewPart with the same names, and the names have to match exactly or the lookup fails. I apply the same naming to ToolPane, PaneHeader, FindableTextView, ToolView's drop ring and ToolbarSearchItem. The tests should still confirm that next and previous each cause one search call with the right direction, that the status shows and then clears "Not found", and that the tooltip and accessible name are unchanged.